When a rule's regular expression does not compile, the rules form gives no sign of it next to the regex editor. The only feedback is the parser's message repeated for every file, with a raw "at offset" count. The command-line tool does the same, once per file. Users should see one plain explanation of what is wrong and where, directly under the regex editor, that updates as they type and disappears once the pattern is valid. Screen-reader users should hear it too. The command-line plan and rename should report the problem once and stop.

Today `RuleRegex::compile` is the only place that learns why a pattern fails. The file-local `parsed` helper formats PCRE2's error code and offset into a single string, "%1 at offset %2", and that string reaches users as each file's problem ("Invalid regular expression: … at offset 1", going by the planner tests). The rules form binds the regex editor to the model and shows static help underneath. It has no per-pattern feedback, so a typo in the regex only surfaces as the same error on every row of the file list. The CLI's `plan` and `rename` go straight into `planFiles`, so a bad regex produces one complaint per file there as well.

I want the error described in one place, as structured data rather than a preformatted string. So `RuleRegex` gains a `Problem` carrying the message and the offset, plus `problemOf(pattern)`. `parsed` fills an optional `Problem` instead of a `QString`. `compile` rebuilds its old "at offset" text from that, so its callers keep the same wording. I could have parsed the offset back out of `compile`'s error string, but that is brittle. Calling `compile` on every keystroke would also JIT-compile for nothing, while `parsed` alone is as cheap as `groupNames`, which already runs per keystroke. Once the form and the CLI explain the problem themselves, the per-file message can shrink to "The regular expression has an error". The planner side of that still needs its own edit, and the existing planner test rows need their expectations updated.

In the form, I add a `regexProblem` label and pass it to `section` through a new optional `note` argument, placed between the editor and the help text. That keeps the other sections unchanged. The label wraps, can be selected with the mouse so the message can be copied, and takes its text colour from the warning icon's tint. `refreshRegexProblem` runs on `regexStringChanged` and once in the constructor. It hides the label when the pattern compiles and otherwise reads "Error at character %2: %1". The editor's accessible description becomes the problem text when there is one. When there is none I clear it to an empty string, which drops the help-text description `section` set. I should check whether that is acceptable or whether the help text should be restored instead.

The offset is in UTF-16 code units, and it can equal the pattern length when the parser runs off the end. Adding one turns it into a 1-based "character" for people, which is exact only when every character is a single code unit. For most patterns that is good enough. The CLI gets a `regexCompiles` check that complains once with the same 1-based position. It runs in `plan` and, in `rename`, after the interrupted-rename check, so that earlier message still wins.

Tests should pin down `problemOf`. It should return nothing for a valid pattern with a named group. For failures it should give a non-empty message and the exact offset: an unclosed group at the end of "ab(", nothing to repeat in "a*+*", and a pattern starting with "é" so the offset is known to count code units, not bytes. The planner rows for uncompilable patterns, duplicate group names and empty group names should expect the new generic message.